Today the Qt services load every sound file when the program starts, even when sound is switched off. A sound file that cannot be played goes quiet and nobody is told why. Playing a new sound does not stop one that is still playing. Opening a document also treats the given target as text, so a local path whose bytes are not valid text can fail to open. Sounds should load only when first played, and a bad file should be reported once. A new sound should cut off the previous one, and local paths should open correctly.

At present the QtServices constructor loops over kSoundNames and builds a QSoundEffect for every name, from soundFolder plus the name plus ".wav". It stores each one in sounds_ under the lower-cased name. So all of them are created up front, whether or not sound is enabled. PlaySound finds the effect, returns quietly if it is missing or its status is Error, and otherwise stops and restarts only that same effect. A different sound already playing keeps going. Nothing ever says that a file failed to load. OpenDocument converts the target with ToQString and checks QFileInfo::exists. Since paths elsewhere are now kept as the system's raw bytes, that conversion is wrong for local files.

My plan is to keep soundFolder_ and move creation into a LoadSound(key) helper that PlaySound calls on a cache miss. That way no effect exists until a sound is actually played, so nothing loads while sound is off. The helper only builds an effect when the key matches one of kSoundNames, comparing lower-cased. Unknown names return nullptr and PlaySound gives up. QSoundEffect loads in the background, so I can't check status right after setSource. Instead I connect statusChanged before setting the source and call the report when the status becomes Error. That gives one report per failing file rather than one per play, because the effect is cached and its status won't change again. The report is a std::function passed to the constructor, defaulting to a message on stderr using QFile::encodeName. Tests can then capture it instead of reading stderr.

For cutting off a playing sound I track current_. Each play stops whatever current_ points at, sets current_ to the new effect, and plays it unless its status is Error. Replaying the same sound still stops it and starts it again. The destructor's qDeleteAll still frees whatever got loaded. The lambda captures this, but it is parented to the effect through the connection context, and all effects die in our destructor, so that should be fine. For OpenDocument I convert the local path with PathToQt from qt_paths.h. When nothing exists at that path, the target is treated as a web address and read as UTF-8.

The header needs the SoundReport type, the new members, and a few accessors for tests: LoadedSoundCount, Sound and CurrentSound. Tests should cover several things. Construction loads nothing. Playing one sound loads exactly that one. An unknown name loads nothing. A missing file triggers the report exactly once, even across repeated plays. Playing a second sound makes it current. The main program's construction call probably stays valid because the report parameter has a default.